An idle connection's probe is resent on the same fixed schedule as data. It starts at the router's base interval and doubles per resend, and the connection is given up after the usual few resends. On a path whose round trip is longer than the base interval, every probe is resent even though nothing was lost. On a lossy path, a live peer can be dropped after a few minutes of unanswered probes. Probes should be retimed by the round trip the connection has actually measured. Only a much longer run of unanswered probes should end the connection in Reset.

Today every tracked record, data or probe, is resent by the free function `resend_interval_ms`. It shifts the base interval left by the resend count, capped at 16, then limits the result to `kMaxResendIntervalMs`. `resend_due` resets the connection once a record reaches `kMaxResends`. The connection measures nothing about its path, so a probe from `check_idle` can only use the base interval meant for data. With the local base of 1.5 s, a peer 4 s away answers every probe only after it has already been resent. A peer behind a lossy path that misses a handful of probes is declared gone after about 274.5 s.

So the connection needs a round-trip estimate, kept in a `round_trip` object. The sample comes in `process_acks`, before the erase, while the acknowledged records still exist. To keep ambiguous samples out, a record's time counts only if it was sent once. That needs a `resent` flag, set both in the timed resend and in the NACK-driven resend, since either makes the acknowledgement ambiguous. Among the qualifying records I take the one with the newest `last_send_ms`. An older record may have sat at the peer waiting for a delayed acknowledgement that a later packet triggered, which would inflate the sample. I keep the `now_ms >= last_send_ms` guard against a clock going backwards. I also turn the erase predicate into a named lambda so that selection and erasure agree exactly.

Probes get their own `probe` mark, set in `check_idle` on `unacked.back()` right after `queue_packet`. That is sound because a tracked packet is pushed to `unacked` even when its envelope cannot be made. The per-record interval moves into a member, `resend_interval_of`. For a probe it uses the connection's retransmission timeout, or the base interval while no sample exists. Data keeps the base schedule, because data is waited on by the application and should not slow down. The give-up limit becomes `kMaxProbeResends` for probes, so a lossy path is not taken for a vanished peer. The header names a span of 16 to 21 minutes.

Whenever a pass of `resend_due` resends anything, the timeout backs off, once per pass rather than once per packet. Several records expiring together is one timeout event, and doubling per record would overshoot. The back-off is what lets a SYN or probe on a slow path eventually wait long enough to be answered once and yield a sample. Resetting `resends` to 0 after a fresh acknowledgement stays as it is.

The free function goes away, and the router's wake computation has to stop recomputing intervals itself. It should ask each connection for its `next_timer_ms(base)`, which covers resends by each record's own interval, delayed acknowledgements and the idle check. Otherwise the router would wake at the wrong instants for probes. Because the record struct gains fields, I switch `queue_packet` to designated initializers so the new defaults stay correct.

Tests should pin down the gone-peer case again. The probe should be resent 20 times and the connection reset `kProbeGiveUpMs` after it, given a round trip measured as 0 and a 1 s floor. On a 4 s path, a probe should go once with no resend after the first exchanges have measured the round trip. A resent record's acknowledgement should not move the estimate. The send instants are best checked by stepping time from one `next_timer_ms` to the next.